Today the player can set only one overall volume, which scales music, sound effects and the beep together. Players want the music and the effects on separate levels, for example quieter music with effects left as they are, while the overall volume still governs everything and the beep follows the overall volume alone. Players also want to switch the General MIDI soundfont while running, without restarting and without the music stopping. They should learn once whether the new soundfont loaded. A file that fails should leave the old sounds in place and show why it failed.

Right now `applyVolume` works out the music level inline as `kMusicVolume * volume / 100 / MIX_MAX_VOLUME` and hands it to `fluidMusic->setLevel`. It then calls `Mix_Volume(-1, ...)`, so the effect channel and the beep channel always get the same value. There is nowhere to put a per-group share, and because the arithmetic sits inside `Impl`, the only way to test it is to listen to rendered output.

I plan to move the arithmetic into a free function, `mixLevels(overall, musicPercent, effectsPercent)`. It returns the music level as a double, for FluidSynth, and the effects and beep levels as SDL_mixer ints. Each percentage is clamped to 0..100. `setMixLevels` stores `musicShare` and `effectsShare`, and `applyVolume` sets `kEffectChannel` and `kBeepChannel` separately, because the beep should follow only the overall volume. I keep integer division for effects, so its truncation is part of the expected values. With the 60 % and 70 % constants, full volume gives 76/128 for music and 89 for effects and beep. Overall 100 with music 50 and effects 20 gives 38/128, 17 and 89. Overall 150 with music -10 clamps to music 0 and effects and beep 89. A table test pins these rows, including all zeros at overall 0.

For the soundfont I expose `loadSoundFont(path)`, where an empty path means the platform's own choice through `chooseSoundFont`, and `soundFontLoaded()`, which returns an optional<bool>. The call passes the work to `FluidMusic::changeSoundFont` so loading happens off the window's thread. The result is read once: nullopt while loading and after it has been told. If no file can be chosen, or no FluidMusic exists, nothing can start, so I store a pending `false` and hand it out once with `std::exchange`. `Platform` and `SdlPlatform` need the matching overrides, and probably a `dataFolder()` as well, for where the player keeps its own soundfonts.

The SdlAudio test polls `soundFontLoaded()` with short `SDL_Delay`s up to a bound. It loads a missing file and expects `false`, then loads the empty path and expects `true`, then checks that a second read gives nullopt, which shows the answer comes only once. It is skipped when the system soundfont TimGM6mb.sf2 is absent. It also captures stderr and expects "missing.sf2" in it, so FluidSynth's reason for the failure stays visible.